The shell services, window layer and file system each carry their own hand-written scoped guard and their own "installed or fallback" global, and these have drifted. The file system uses an atomic, the others do not. We want one consistent override mechanism for all of them, so that tests install fakes the same way everywhere and the three cannot drift apart again.

Right now ScopedShell is its own class. It stores the previous pointer returned by SetShell and restores it in the destructor. ScopedWindowLayer and ScopedFileSystem are near-identical copies. Behind them, Shell() checks a raw installedShell pointer and lazily builds the desktop TQtShell. Window() falls back to a static silentLayer. Files() uses an std::atomic load. I want a shared core::Seam<T> that takes a fallback function and offers Get and Install. I also want a core::ScopedSeam<T, Setter> template, and each header keeps its public name as a using-alias. That way existing callers that construct ScopedShell from a TShellServices& keep compiling. I am moving to a template rather than a macro because the setter differs per seam and can be passed as a non-type template parameter.

On the implementation side, the lazy TQtShell construction moves into a DesktopShell function handed to the seam. The silent layer becomes a function-local static, which probably avoids static-init ordering trouble now that the seam is itself a global. I still need to check whether Seam keeps the atomic behaviour the file system had. Tests should pin down that a nested guard restores the previous install, and that Get returns the fallback once nothing is installed.